File names that appear in messages are printed with their bytes as they are. A name holding an escape sequence, a newline, a tab, DEL or a C1 control can clear or move the user's terminal, or garble the output. Such characters should be shown as visible hex escapes. Everything else should keep its bytes: printable ASCII, real UTF-8 text such as a no-break space or an accented letter, and bytes that are not valid UTF-8.

Two related gaps should also be covered. A new file written under a permissive umask such as 002 should really get the group-write permission. Start-up should still find templates when a configured system data folder is actually a regular file.

The test for ReplaceFile currently checks only two umasks. Under 022 it expects a mode built from an earlier `mode` value plus others_read, and under 077 it expects owner read and write. Neither case shows whether the umask is really honoured, as opposed to a fixed mode that happens to match. With 002 the expected result gains group_write, and that is the case that would catch a hard-coded mode. I would state every expected permission set outright rather than derive it from `mode`. I would also run the three masks in a loop, each writing its own file named after the mask, and print the mask in octal on failure. The umask is restored right after each ReplaceFile, so a failed expectation cannot leak a mask into later tests. If ReplaceFile does not already derive the new file's mode from the process umask, it needs a look and probably a fix.

For StartUp, the system folder list holds a "nowhere" entry before the real system folder. Today that path simply does not exist. If I make it a regular file, looking for a template under it probably fails with ENOTDIR rather than ENOENT. The search must treat that as "not here" and move on to the next folder, not report a failure. The existing table of cases then pins that down for free. Whatever check StartUp uses for a missing template may need widening to cover this.

The main need is escaping names before they reach a terminal. I would add a function, EscapeControls, and route printed names through it. Its rules can be read straight from the cases. Bytes below 0x20 and 0x7f become a backslash, x and two lowercase hex digits. So does each byte of the two-byte UTF-8 forms C2 80 through C2 9F, which are the C1 controls. C2 A0 stays, since it is a no-break space. A lone C2 at the end of the string stays, and so do FF and FE, which are not UTF-8 at all. I would not decode the string as UTF-8 and reject what fails, because that would mangle names in legacy encodings that are harmless to a terminal. Matching only the exact C2 80–9F pair keeps the rule narrow and byte-preserving. Printable ASCII such as '[' after an escaped ESC is kept as it is.

The test should cover a plain name passing through untouched, an ESC/newline/tab mix, DEL, both ends of the C1 range, accented and invalid bytes kept, and the truncated C2 at the end. The call sites that print names still need to be found and switched to the new function.